The header view lists the data file header by hand: five values typed out for the "header" section, then one call per record or list. The file's layout is now described once as an ordered field table, so this copy can drift from it; a header field added, renamed or reordered there would not show up here. The header view should follow that single description, with the header's plain numbers and texts in the "header" section and each record or list in its own section. The sections, their order and their values should stay as they are today.

Right now FlattenHeader writes the "header" section from fixed entries: Model and Version through TextDisplay, and BandIndex, UFreDataCount and ReservedHeader through std::to_string. After that it calls a local lambda for DTMF, Tone2, Tone5, Option, Scan, Alert, FMList, CommuBook and ToneTips. That lambda flattens an array field element by element as "[i]" and any other record through its Fields. The field table for DataFileRecords now states the file's layout, and the header part of it can be walked on its own. Keeping a second hand-written list next to it is the duplication I want gone.

I will pass one generic visitor to the header walk. Number and text fields go into the front "header" section through Flatten. Anything else becomes a new section, built with the array or Fields logic the lambda already uses. In the walk, UFreDataCount and ReservedHeader come between Alert and FMList. Since they are numbers they land in "header", so the header lines are still Model, BandIndex, Version, UFreDataCount, ReservedHeader, and the section order after "header" matches today's. I could have passed a list of section names into the walk, but splitting on the kind of field keeps working when fields are added. The records are still taken through const_cast because the walk needs a mutable reference. The include also has to change so that Fields, Flatten and the kIs…Field traits arrive through the records header; I still need to check that they really come with it.

One detail to confirm: Flatten's call operator must render a text field the way TextDisplay(str()) did and a 16-bit number the way std::to_string did. Otherwise the "header" values change without anyone noticing. A test should pin down the section names and their order, the five header lines with their names and values, and the "[i]" labels in the FMList section.